The schedule page for automatic update checks always opens on Monthly with an empty note, even when a schedule is already set. Finish only logs the choice and saves nothing. The page should open on the current schedule and say when it next runs. Finish should really save or remove the task, and show an error if that fails.

Today RunSchedulerWizard builds PageSchedulerOnly with a callback that only writes "Schedule chosen" to the log. SchedulerPage starts with choice_ = 2, which is Monthly, and clears kScheduleNote in OnInit. ReadScheduledTask already returns a ScheduleInfo with a frequency and an optional nextRun, and ApplySchedule already exists, so the missing part is the glue between them and the page. In this file I need two small helpers. ScheduleChoiceOf maps a task frequency of 2..4 onto page choices 0..2 and returns -1 for anything else, so Preselect leaves Monthly alone in that case. NextRunNote formats nextRun with the user's short date and a time without seconds. When nextRun is empty it says the schedule will not run again.

Other things must change with this. The header needs to declare both helpers. The page and wizard need a Preselect method and a note_ member. The finish callback has to take the page's HWND so a failure can be shown in a MessageBoxW over the page, and the wizard still closes either way. Tests should pin down the frequency mapping at 1, 2, 4 and 5, and the empty-nextRun message.